Curves from DXF files are not yet reliably cut to a fixed accuracy. A large ellipse, say 1000 by 500, should never stray more than 0.01 from the true curve in either direction. That must hold whether the output uses arcs or only straight moves, and arc output should need far fewer moves than chords. Rational splines must honour their weights, so a weighted quarter circle lands on its circle. Fit-point splines must follow the start and end tangents the file gives. Large parts are common, and visible faceting or a distorted curve ruins the workpiece.

The test file already has Parse, InEntities, Drawn and MakeDxfGCodeText with TDxfGCodeOptions, whose fields include donotcreatearcs and nachkomma. Existing tests check parsing and the CLI. None measures how closely the written program follows a curve. I expect the flattening, arc fitting and spline evaluation elsewhere to change. The tests must fix the required behaviour on the output rather than on any internal detail, so I judge the G-code itself.

That means reading the program back. The sink writes absolute positions with I/J relative to the move's start. So a small reader splits on CRLF, tracks the current position, and turns G1/G2/G3 lines into moves with start, end, and, for arcs, centre and direction. Moves that go nowhere are dropped unless they are arcs. Setting nachkomma to 6 keeps the printed rounding far below the 0.01 tolerance, so the rounding cannot hide or cause a failure. For each arc I also check that the end lies on the circle through the start, to within 2e-6. An arc whose end is off its circle is malformed even if its samples look close.

The deviation has to be measured both ways. Sampling points along each move and taking their distance to the ellipse catches bulges. For that distance I run Newton's method on the ellipse parameter, starting from the direction of the point. The check alone misses gaps or shortened ends, so I also sample 2000 points on the ellipse and take each one's distance to the nearest move. For an arc that distance counts only inside its angular span, otherwise the nearer endpoint. The span test needs care with wrap-around and with clockwise sweeps, which I normalise to [0, 2π). Both worst cases must stay at or below 0.01. A 1000 by 500 ellipse is the right size, because a fixed segment count or angle step would likely fail there.

I run the same test for arcs and for chords, with parameter names Arcs and Chords. The arc case must produce some arc moves and fewer than 200 moves in total. The chord case must produce no arcs and at least 500 moves. These bounds show that arc fitting earns its keep without pinning an exact count.

For rational splines, a degree-2 rational curve with knots 0,0,0,1,1,1 and weights 1, √½, 1 is exactly a quarter of the circle of radius 10. Every sampled point of every move, in both modes, must lie within 0.01 of radius 10. A spline evaluated without its weights gives a parabola-like curve and fails at once.

For fit-point splines with end tangents, I take three collinear fit points on y = 0. With no tangents every drawn point must stay on y = 0. Adding a start tangent (0,1) under codes 12/22/32 and an end tangent (0,-1) under 13/23/33 should make the curve leave upward and arrive from above. So the second and second-to-last drawn points must have positive y. The ends stay at x = 0 and x = 20, and some point lies within 0.5 of the middle fit point. This pins that tangents are read and used, without fixing which interpolation scheme achieves it.